At every start the main window's test picture box loads the five full-size test pictures and shrinks each one into its small label. This work is repeated on every launch and the result depends on how the label scales the image. The box should show small thumbnails that the build has already prepared, so startup stays cheap and the thumbnails always look the same.

Right now the TestPictureBox constructor builds one QLabel per picture at kThumbnailSize. It gives each label the full-size image from StoredTestPictures::picture(i), which is 420 by 256 per kSize, and sets setScaledContents(true). That means every start decodes all five full images and leaves the label to stretch them. I want the build tool that already writes the pictures to also write a thumbnail next to each one, made with one smooth scaling step into RGB888. The box then only reads those small files. The thumbnail size belongs to TestPictures, not to the widget, because TestPictures::thumbnail and the box both need it. So I move kThumbnailSize into TestPictures and the box refers to it there. I'm keeping setScaledContents. It probably no longer changes anything at the exact size, but it costs nothing.

The stored thumbnails still need to be listed in the resource file, and the generator has to loop over both files for each picture. The test should check that each stored thumbnail is 59×46, equals TestPictures::thumbnail of the drawn picture, and comes back null for index 5, the same way picture() does.